When the trainer resumes by appending to an existing fitness log, training 1 starts counting its passes again from its own starting value, while the log history already holds higher pass numbers. Resumed runs should continue numbering training-1 passes after the last one kept in the log, as the window does, so the log stays consistent.

In RunTrainer, each fitness log is opened for append, and the resume info is read back. For the first log only (host.Logs still empty), lastRow is taken from resume.LastRow when one exists. Nothing moves world->Passes1 forward, so pass numbers from a resumed training 1 repeat ones already in the file. The resume struct will carry LastPass1, the last training-1 pass that stays after any rows are cut, with -1 meaning there is none. I use it the same way lastRow is used, only for the first log, so a second log cannot change the numbering.

I only raise Passes1, and only when it is at or below LastPass1, so a start value already ahead is kept. The next number is LastPass1 + 1, clamped at INT_MAX to avoid signed overflow, which needs <climits>. The log-reading code still has to fill LastPass1, probably from the rows it keeps after the cut. Tests should check that the first new pass is LastPass1 + 1, that -1 leaves Passes1 alone, that a higher start value is kept, and the INT_MAX edge.